The extension module still does not expose TrafficStats, even though it is the eleventh member in the fixed registration order. Python users need it in the module and listed in __all__, so the ported members line up with what the module is meant to provide.

At present register_members takes the module but ignores it: the parameter is commented out, and every member from FuzzingServer through Utf8Validator appears only as a numbered placeholder comment. I want TrafficStats to join at slot 11 and the rest to stay placeholders. The binding itself probably belongs in its own translation unit, exposed through a traffic.hpp header with a register_traffic_stats(m) entry point. That keeps this file as a thin ordered list and avoids putting the class definition inline here. The parameter therefore has to be named again so it can be passed along.

Elsewhere, the constants table now names wl_close_after_fired where it had wl_timer_expired, still mapped to "TIE", and its test follows that rename. The traffic source probably uses these constants. A test should import TrafficStats from the module and check that it appears in __all__. It should also check that the constants table order and the size static_assert still hold.